A bit-reader walk that starts a few bytes before the part of the file the index holds in memory can wrap its bounds check and read bytes from before the chunk instead of the file's data. This decodes wrong MCUs and DC values. Such walks should read the file's real bits.

In `fill`, I compute `d` as the unsigned difference between `br->pos` and `ix->chunk_at`. When the reader sits before the chunk, `d` becomes a huge value. That is intended, because it should count as far beyond the chunk's end. But the fast-path check `d + 8 <= ix->chunk_bytes` wraps when the reader is within 8 bytes before the chunk. In that case `d + 8` becomes small, the test passes, and the 8-byte `memcpy` reads from `ix->chunk + d`, which is not the file's data at that position. I avoid the addition and test `d <= ix->chunk_bytes - 8` instead. I guard this with `ix->chunk_bytes >= 8` so the subtraction cannot wrap for a short chunk. A huge `d` then fails the test and falls to the slower per-byte path, which probably fetches through `byte_at`.

The test should start walks 1 to 7 bytes before a chunk placed by hand. It should check that each hop from one entry to the next matches a reference walk in both bit position and DC values.